When an iPhone WhatsApp store has a contact with more than one profile picture, that contact shows up in the contact list once per picture, and exporting writes the same chat more than once. For example, the basic fixture lists 4915110000002 twice and the export counts seven chats where there are six. Each chat should appear once and in a stable place, and it should show the most recently requested picture. Stores whose picture table has no request dates must still load. Duplicate rows confuse users, inflate export counts and repeat the same work.

Today LoadContacts runs kContactQuery, a SELECT DISTINCT over chat session jid, partner name and picture path, left-joined to ZWAPROFILEPICTUREITEM on the jid. It adds a scalar count c of the whole join. Because DISTINCT covers the path, a jid with two different pictures comes back as two rows. fillContactRow appends one ContactEntry per row, so the table gets a duplicate entry with the same statistics. The comment above the query even admits it. Everything downstream that walks the table, including the export, then handles that chat twice.

Grouping in SQL with GROUP BY and MAX(ZREQUESTDATE) looks tempting. But SQLite's bare-column behaviour with MAX is a quirk, and NULL dates and the "undated counts as oldest" rule are easier to get right in C++. So I'll keep a DISTINCT query, add ZREQUESTDATE as a fifth column, and fold the rows on the C++ side. A small ContactRows helper keeps a map from jid to the row index where the jid first appeared, whether that row's picture was dated, and its date. On a repeat jid I don't append. I only replace that row's picturePath when the new row is dated and either the kept one is undated or the new date is strictly newer. The row therefore stays at the position of the first occurrence. With only undated pictures, the first one stays. Ties keep the earlier row. Progress reporting and table creation run only for new jids, so count stays the row count actually appended. Since c counts the join, total is still never below the delivered rows.

Some stores may lack ZREQUESTDATE. In that case kContactQuery fails to prepare, so I check contacts.ok() and fall back to the old four-column query, now named kUndatedContactQuery. add() checks row.columnCount() > 4 before reading column 4, so the same code handles both shapes. In the undated case the first picture of each jid wins. This relies on Statement being move-assignable and exposing columnCount, isNull and real; I need to check that. The path-building logic is pulled into picturePathOf, so the new-row and replace cases share it. The empty-path case still yields an empty string.

One edge case is that DISTINCT now spans the date too. Two picture rows with the same path but different dates still produce two rows, which the fold absorbs anyway. A jid with NULL ZCONTACTJID becomes the empty string, as textOrEmpty already did, and all such chats collapse into one row. I think that is acceptable, but it is worth noting. The sort order of the final table is probably decided elsewhere. The expected test order of c, b, a and then UnGroupedFriend suggests that, so I won't assume fold order is the visible order.

Tests depend on this. The basic fixture expectation loses the older 4915110000002 row and keeps the 1650000000 picture. Export counts fall from seven chats and eight pages to six and seven. The command-line summary text changes the same way. The re-export test's index link counts and keptChats each drop by one. The cancellation message becomes "2 of 6 chats; 4 chats were not exported".

A new test should build a store with three chats that cover the cases. The first has two dated pictures where the newer one comes first. The second mixes dated, undated, newer and older pictures. The third has only undated pictures. It should assert one row per jid with the newest dated picture, the first picture for the all-undated contact, and unchanged message counts.